Preformatted layout temporarily changes the indent width and has to put it back even when section layout throws. Today this is done with a hand-written try/catch-rethrow plus a second restore on the normal path. It is repetitive and easy to get wrong. The restore should happen once, on every exit path, in the same style the rest of the engine is moving to.

Right now TPreFormated::Layout saves indent.Width, sets it to kPreformattedWidth and calls TSection::Layout. The restore appears twice: once in a catch-all that rethrows, and once after the call returns. The behaviour is correct, but the duplication invites drift. The same pattern is being replaced in the list-item, table, PRE and parser-run code with the shared TScopeExit guard, so this function should match. I use std::exchange to save the old width and set the new one in one step. I put the guard in an inner block so the width is restored before the function goes on. That ordering matters because WidthRange is called afterwards and may read indent settings. Restoring only at function end would change what it sees.

The file needs the ScopeExit header, and std::exchange needs <utility>, which I should check is included. A test should lay out preformatted text with a section that throws and confirm indent.Width is back afterwards. It should also check the normal path still restores the width before WidthRange runs.